The benchmark for the 850,000-game mailbox times only until the chooser is shown, which is when the first rows appear in the game list. It says nothing about how long the list takes to finish scanning the whole file in the background. That full scan is the other cost a user of a huge mailbox pays, and regressions in it would go unnoticed. I want the benchmark to also report the same mailbox timed until the list's scan is complete, next to the existing first-rows figure, so both costs can be tracked.

Today the benchmark's FirstChooser is handed a prepared chooser and just pumps events once before returning game 0. RunOne times form.OpenFile only for the "open" kind. For a mailbox that is scanned in the background, what the user actually waits on is the ui::GameListDialog fed by indexInBackground. So I'll override ChooseScanned to build a real dialog over an empty GameList, start the background index with the scan and spans, and show it. It then processes events with WaitForMoreEvents until one of two things happens. By default it stops when the table's model has at least one row. When a wholeScan flag is set, it keeps going until dialog.indexing() turns false. One final processEvents runs, then it returns 0.

I prefer a separate kind, "openall", that sets the flag over changing "open" outright. That keeps the existing first-rows number comparable and adds the whole-scan number as a new row. The new case reuses the exact 850,000-message text so the two figures describe the same file. RunOne sets chooser.wholeScan from the kind and treats "openall" the same as "open" for timing OpenFile. Reading the row count needs QTableView, so that include has to be added.

Edge cases matter for the loop. If indexing finishes before any row appears, for example because the scan found nothing, the indexing() check still ends the wait, so it cannot hang. WaitForMoreEvents relies on the background scan posting events as it progresses. That is probably how the dialog reports chunks, but it is worth confirming so the loop never sleeps forever. Returning 0 assumes at least one game exists, which holds for these inputs. Nothing here is a pass/fail test. The check is that "openall" comes out no shorter than "open" on the same mailbox.